The moved-stock queries for inventories choose their SQL shape by checking the engine directly: SQLite gets a correlated sub-select per item, and anything else gets a join. The same pattern of branching on the engine turns up elsewhere, for example in how the server and database are described to users. That spreads knowledge of each engine's quirks across the code instead of keeping it in the per-engine dialect. Each engine's behaviour should be decided in one place, so that adding or tuning an engine does not mean hunting for scattered engine checks.

Right now `estoqueAtualDosItens` takes a `Motor`. It returns the correlated `coalesce((select SUM(est.QUANTIDADE) ...), 0)` expression, with an empty join, when the motor is `Motor::SQLite`. For any other motor it returns a join-based form. `sqlMovimentadas` takes the motor and passes it along. Its callers pass `c.motor()`: `movimentadasAgora`, the `Escolha` constructor, `resolver`, `PosicoesMovimentadas` and `QuantidadeMovimentadas`. The SQL itself is fine. What bothers me is that the reason for the choice is never written down. SQLite is embedded, so a per-row probe through a key costs no round trip, and it has no hash joins. PostgreSQL would rather hash one large join. That is a property of the engine, and the `SqlDialect` class exists to hold exactly that kind of fact.

So I'm adding a pure virtual `subconsultaPorChaveBarata()` to `SqlDialect`. SqliteDialect returns true and PostgresDialect returns false. `estoqueAtualDosItens` then asks the dialect instead of comparing the motor. The truth table stays the same: SQLite keeps the sub-select and PostgreSQL keeps the join. The generated SQL therefore doesn't change for either engine, and that matters because the moved-positions result feeds resolution and counts.

I considered keeping the `Motor` parameter and mapping it to the behaviour inside the function. That would only move the switch, not remove it. Another option was a `Motor` getter on the dialect, but that is the same problem again. A named capability says why the query differs, and a future engine has to answer the question explicitly, because the method is pure virtual and the compiler forces it. I'm naming it after the cost trade-off rather than "is embedded", because the query only cares about the cost.

The signatures become `const SqlDialect &` throughout: `estoqueAtualDosItens`, `sqlMovimentadas` and the `Escolha` constructor. Callers pass `c.dialeto()` or `pConexao.dialeto()`. The `Escolha` object builds `m_de` from the SQL text right away and keeps no reference to the dialect, so its lifetime isn't a concern. Nothing in this file still needs `Motor` after this, though the include probably stays for other reasons. The same cleanup fits `ServidorEBanco`. It builds "SQLite / file" or "host,port / db" from `DadosConexao` with an engine check, and that becomes a `descricaoLocal(const DadosConexao &)` method on the dialect. The header then needs a forward declaration of `DadosConexao`, the dialect implementation file needs `DataLink.h` and `QFileInfo`, and the caller no longer needs `QFileInfo`. The port is appended after a comma only when it is greater than 0, exactly as today.

There are few edge cases, since behaviour is meant to be identical. I need to make sure both concrete dialects override the new methods, or `SqlDialect::criar` won't compile. I also need to confirm that every caller passes a dialect that matches the connection's engine. Using `c.dialeto()` from the same connection guarantees that.

Tests should pin down that the moved positions and their count match before and after on both engines. The existing moved-stock tests, run against SQLite and PostgreSQL, should cover this with no new expectations. A small check of `descricaoLocal` for each dialect would be worth adding: the SQLite form shows only the file name, and the server form includes the port only when it is positive.